Local links are wrong when the writer adds an incremental update to an already parsed PDF. A link to a page of that file should point to the page's real object number and generation. Today it points to a new object number that nothing ever writes, and the generation is always 0. A link to a page past the file's last page should be reported as an error and left without a destination, because an update adds no pages. New documents must keep linking correctly to pages that are written later.

When `pdfw_link_target_object` gets a page it has no entry for, it grows `ctx->pageObjects` and fills the slot with `AbsoluteNumber(ctx, pdfw_alloc_object(ctx))`. That slot then holds an absolute number. Pages that are actually written put the context's own number in the same table, so one table ends up holding two kinds of number. For a fresh document this mostly works out. For an update of a parsed file it is wrong in two ways. First, every page already exists there under its own object number, so a link to page 3 must point at that page and not at a new reserved number that no page will fill. Second, `WriteAnnotation` always prints `0 R` in `/Dest`, although pages of a parsed file can carry a non-zero generation.

The fix is to branch on `ctx->parsedUpdate`. In an update, the page table is probably filled when the file is parsed, one entry per page, each holding the parsed number less the base. So I look the page up, convert it with `AbsoluteNumber`, and allocate nothing. If `page > ctx->pageCount` or the index falls outside `pageObjects`, I report "link to page {0:d}, beyond the last" and return 0. `WriteAnnotation` already skips `/Dest` when the target is 0, so that link is written without a destination. I prefer refusing over allocating, because an update cannot add pages and a reserved number would stay dangling.

The non-update path still grows the table, but the slot now keeps the context-local number from `pdfw_alloc_object`, and `AbsoluteNumber` is applied only on return. Both branches then read the table the same way, and the table holds one kind of number, the kind pages store when they are written. I still need to check every other reader of `pageObjects` to confirm they all expect context numbers. That includes the code that writes a page under a number reserved here.

For the generation, `WriteAnnotation` reads `ctx->pageGenerations` at `max(record.page, 1) - 1`, and falls back to 0 when the table is shorter, which is the case for a new document. Note that `pageObjects` is indexed by the page number itself, while the generations table is indexed from zero. `pdfw_add_locallink` already clamps the page to at least 1, so the `max` only guards against bad records. The update writer has to fill `pageGenerations` with each page's generation from the parsed cross-reference table. Pages inside object streams get generation 0.

Two smaller changes go with this. The update code includes many reader headers next to the annotation header. The link kinds are renamed to `kWriterLinkLocal`, `kWriterLinkFile`, `kWriterLinkWeb` and `kWriterLinkLaunch`, keeping their values 1 to 4, probably to avoid a name clash. Every use in this file and the default in `WriterAnnotation` change with them. I also add a small public `pdfw_number_annotations` that returns `NewReferences(ctx)`, so the update writer can number a page's new annotations itself.

A test should open a parsed file whose page objects have non-zero generations and add a local link to one page. `/Dest` should then name exactly that page's number and generation. A link to a page past `pageCount` should produce the error report and no `/Dest`. For a new document, linking to a page that has not been written yet and then writing it should give one number, used in both the link and the page object. Web, file and launch links should come out byte for byte as before.